The crash tests for table commits only cover small, seeded commits whose records stay in memory until they are written. A commit with a very large number of appends works differently: most of the new records wait in a temporary file and are then written directly into the table file, extending it. Nothing checks that killing the process partway through such a commit leaves the table either exactly as it was or exactly as committed, with its index intact. We need that guarantee tested, because large imports are exactly where a crash is most likely to happen.

Today `RunChild` forks a child that opens the table on a step-counting file system, runs `Commit(t, seed)`, and gets killed when the step count reaches `killAt`. A `killAt` of -1 means the child is not killed at all, and the return value is then the number of steps the commit took. The existing test picks seeds and random kill points, restores the original files before each run, lets a read-only reader repair the files, and checks that they match either the state before the commit or the state after it. All of those commits are small, so their appends never leave memory.

The table commit now has a second path for appends. Records that are set aside are written straight into the table file by `WriteSpilled`. Where they lengthen the file, they go in directly, block by block, once a journal holds the file's old length. Any bytes that overlap the old end are held like every other write. The memos of these records are stored by `StoreSpilledMemos`, which rewrites the waiting records. This is the path that most needs crash coverage, because its writes skip the usual holding, and it is untested.

I'll let `RunChild` take any commit callable, a `std::function` over the table, instead of a seed. The existing test keeps its behaviour by wrapping the seeded commit in a small lambda-returning helper. The new commit appends 70000 records with a varied `NAME` and sets `NOTE` on every 500th. I expect a count that large to push most records into the temporary file, though the exact spill threshold is set elsewhere. If `NOTE` is a memo field, this also exercises the spilled-memo step; that still needs a look. The child process still uses `_exit` codes for open and commit failures, so a failing large commit shows up as a non-positive step count.

This commit has no seed, so it is deterministic and takes one fixed number of steps. Random kill points would waste runs on a commit this slow, and they could easily miss the short window where spilled blocks land. Instead I'll measure the step count once with an unkilled run and save the resulting files as the "after" state. Then I'll kill at an even spread of points, using a stride of `steps / 30` but never less than 1. The range runs from step 1 to `steps + 1`. The last point is the case where the child kills itself just after a successful commit, so the after state must be reachable too.

For each kill point the test restores the original files and asserts that the child was killed. It then opens a read-only reader on a fresh step file system. That reader must succeed and must report `IndexWasRebuilt()` false: a crash should be undone through the journal, not patched by rebuilding the index. Finally the files must equal either the original or the after state. Across all kill points I expect more than one "before" outcome, since early kills, and kills while the spilled blocks are being written, should roll back. I also expect at least one "after" outcome, which the final kill point should supply.

Two small points remain. The file needs `<functional>` for the callable type. I'm leaving the existing test's assertions and its timing bound as they are, apart from passing the wrapped seed.